The sensor link code (connection check, stop command, failure reasons, TCP connect and handlers) takes the whole station object from core. It therefore drags in everything the station holds, and that object cannot move into its own layer without sensorlink following it. The station should leave core, with recording and the UI panels taking it from its new home. The link functions should ask only for what a link needs, so they stay usable from tools and tests without building a full station.

Today StopAutoSend, LinkCheck, CheckConfComLine and LinkFailureReason take core::Station&, as do the TCP functions: BeginTcpConnect, CancelTcpConnect, InitTCP_IP, ClientTCPCB, ReadPendingReply and DisconnectTcpIp. Their bodies only reach the shared state, through st.s() or *st.state, and then read things like aktSensor, the slot and link arrays and the transmit buffer. Including core/station.h ties sensorlink to the full aggregate. That blocks moving Station out of core into a station layer, which RunControl, RunOutputs and the record, output and product panels are being moved to.

One option is to keep sensorlink on the moved station::Station. That would make the lower layer depend on the higher one. Instead I give sensorlink a narrow context of its own in sensorlink/link_context.h. It offers the same s() accessor and state member, so the bodies barely change and only the include, the parameter types and the member m_st in LinkCheck change. The station can then hand its link context down. How it does that, whether by deriving from it or holding one, still needs deciding and checking against how the UI and run control call these functions.

Every caller of these link functions has to compile against the new type. So do the .cpp helpers WriteToCurrentTcpLink and DiscardWaitingTcpBytes. Behaviour must not change: the 0.1 s stop pause, the 3.0 s reply timeout, the missing-byte count and the failure texts all stay the same. A test should build only the link context, with no station, run CheckConfComLine against a fake link, and check that the missing count and LinkFailureReason are unchanged.